The command-line tool cannot work with report-texts (.rxt) files. Users need to produce laboratory reports for the data files such a file names, and to read an .rxt file as JSON or write one from JSON, so that reports can be scripted without the GUI.

Right now main accepts only list, stats, run and fast-feedback. Anything else gets the unknown-command message and ExitUsage. run and fast-feedback are handed to the veltrio-cli-run binary beside the program by replacing argv[0] and calling execv. I want two more commands. lab-reports does the same kind of work as run, so it should take the same execv route, and the runner probably needs a look so it handles that command. rxt only turns a file into JSON or back. It needs no study machinery, so I handle it in-process with a RepTextsCommand declared in a new RepTextsJson header. It is given the options and argv[0].

For rxt, an EVeltrioError is caught and printed with the "veltrio-cli: " prefix, then returns ExitRefused rather than crashing. ParseArgs needs --write and --par-dir. lab-reports must have exactly one file and --out, and the usage text has to describe both commands. JSON limits go through a new JsonWriter::Real, so -99 stays a number. Tests should check a JSON round trip, that missing keys get the defaults, and that lab-reports reaches the runner.